When pelmont is started with `--page` and a name that isn't one of its pages, it does not say so clearly, even with no display available. It should exit with status 1 and print "Unknown page 'X'" followed by the full list of valid pages. That way the user can correct the typo without having to look up the page names.

The no-display test already pins down the command-line answers that work without a window. An unknown option, such as `bogus`, gives exit code 1 and the one-line error "pelmont: Unknown option 'bogus'." A bad value for `--page` should be handled the same way, before any window is needed. That means no crash, exit code 1, and a single line on stderr. The line names the rejected value and lists every accepted page in order, joined with commas and "or". I have to find where `--page` is parsed and make sure the check happens before the display is needed. The listed names should probably come from the same table the page lookup uses, so the message can't drift away from it.

The test should run `--page bogus` under the existing no-display harness. It should check `crashed` is false, `exitCode` is 1, and `err` exactly matches the message, listing discover, product, arcade, library, updates, tools, optimize, album, brands, agent, studio and settings. Matching the exact text pins down both the wording and the order of the pages.